Every answering server in korvath-sim's simulated game-server fleet replies promptly, from the same port the client queried. Because of this we can't check how a client behaves when an answer arrives after its receive time-out, or when the answer comes from a different port than the one it asked. Both happen with real servers. We want servers that reply too late to be heard, and servers that reply from another port. A client should treat both as unanswered, and a test harness reading the fleet file should be able to check that it does.

Right now GameServerFleet::OnReadable picks a delay of m_options.delayMs plus an optional jitter. When that delay is zero it calls Reply at once; otherwise it schedules Reply. Reply always sends through m_fds[index], the socket the query arrived on. No server can therefore miss a client's time-out in a deterministic way, and none can answer from a port the client didn't query. The fleet builder now tags servers with the new ServerKind values Late and OtherPort, so the fleet has to act on those kinds.

For Late, I make the delay a fixed 2500 ms that replaces the configured delay and jitter. That is past the client's 2000 ms receive time-out, and the usage text promises this figure. Adding it on top of the jitter would make the result depend on other options. I keep the value in a named constant next to a comment about the time-out. Late replies still go through the normal scheduled path, so the in-flight count and the replies counter stay accurate. For OtherPort, I open one extra loopback UDP socket in Open, on an ephemeral port (port 0). Reply sends from it when the server's kind is OtherPort. A single shared socket is enough, because any port other than the one queried counts as "another port", and one socket is cheaper than one per server. If the socket can't be opened, Open fails with a message built from errno. The destructor closes it whenever it is non-negative.

A test should check two things: a client reports Late and OtherPort servers as unanswered, and Answers() in the fleet-file reader is true only for Ok and Malformed. I still need to check that m_strayFd is initialised to -1 in the header.